The monitoring comparison of a trace against its base is folded into the general analysis object. Its parameters are fields on that object, and reading, judging, the link check and the fibre-end lookup are all member functions on it. A test that only wants to know what parameters a base trace yields, or how a deviation is judged, has to build the whole analysis object and mutate it. The parameters and the comparison steps should be usable on their own, as plain values and stand-alone calls, so the comparison can be reasoned about and tested apart from the analysis.

Today `TAuto::ReadMonitorParams` assigns fifteen members of the analysis object to their defaults. It then lets `GetMonitorDefault` fill three of them from the base, and after that walks a table of names and pointers-to-`TAuto`-members, overriding each one that the base's universal parameters name. `CorrectMarkers` is the one entry with a null member and is set from `v != 0`. `ComputeDeviations`, `JudgeDeviations`, `IsNearEvent`, `CheckLink` and `GetEndOfFibreTime` are `TAuto` members as well. Some read those fields, and some, such as `GetEndOfFibreTime` and `JudgeDeviations`, don't seem to touch the object at all. The tests of these steps construct a `TAuto` just to call them.

The cause is that `TAuto` mixes two jobs: the per-call analysis state and the monitoring comparison. I'm moving the monitoring parameters into a plain struct, `TMonitorParams`, with in-class default initialisers carrying the same values the old function assigned: 0.01, 8.0, 0, 0, 0.1, -65.0, 0.25, 6.0, 0, 1.0, 1.0, true, 1.0, 0.5, 1.0. `ReadMonitorParams` becomes a free function that takes the base and returns a filled struct. Its table switches to pointers-to-`TMonitorParams`-members, and the lookup order and the CorrectMarkers special case stay as they are. The steps that need parameters take them as a `const` reference first argument. `JudgeDeviations` and `GetEndOfFibreTime` take none. The orchestration becomes a `TMonitorComparison` class built from thresholds and engine rules, and the alignment is `TMonitorAlignment`, declared in the AutoAlign header, which the comparison's source now includes.

The code suggests another route: keep the fields on `TAuto` and only make the step functions static. That would leave the parameters tied to the analysis object and still force tests to create one. A value type returned by a function makes the defaults-then-overrides rule visible in the header and lets a caller tweak a copy, as the peak-tolerance test does with `EventRT`.

On edge cases, the default initialisers must match the old assignments exactly, including that the three distance-related fields start at 0 before `GetMonitorDefault` runs. The pointer-to-member table has to keep `CorrectMarkers` as the null entry, because it is a bool and cannot share the `double` member type. A parameter that the base does not name must leave the default untouched, which `continue` on a failed `UniversalValue` already ensures.

Beyond the new header struct, `TAuto` loses the monitoring section and its forward declarations of `TSorBlockRFTSEvents1E`, `TRFTSLevel` and `TThresholdsRFTSSet`. Its header comment now points to `TMonitorComparison`. The monitor header needs the thresholds and engine-rules includes. Any caller that used `TAuto`'s comparison members, the service entry point probably among them, still needs a look to route through the new class.

The tests should pin down the behaviour exactly as before, now through the free functions. They need to check the defaults alongside the overridden `EvtSearchStep` and `CorrectMarkers`, and that thirteen of the fourteen double parameters are read at `(i + 1) / 4.0`. They also need the deviation values and flags through `ComputeDeviations(params, ...)`, the judgement and clearing of Fail through `JudgeDeviations`, and the near-event tolerance switching with `EventRT`. Then come the link check at `NoLinkDistance`, and the fibre-end landmark cases down to 0 for a trace with no events. In the tests that never modify it, the struct can be held `const`.